This file and others in the project are not laid out the way the formatter now expects. Signatures, short constexpr helpers and the season-factor table are wrapped as if the line width were narrower, and the trailing comments on the bonus constants are aligned to match that old layout. A formatting check against the current settings therefore fails, and every later edit picks up unrelated whitespace noise. I want the file reformatted to match the formatter's current output, with no change to behaviour, so the check passes and future changes only contain real edits.

Today the file wraps things the formatter would now keep on one line. The kSeasonFactor array is split over two lines. TruncProduct and StrengthLevelOfJudgement each have a one-statement body spread over three lines. The bonus constants (kStemWorth, kMonthCommandStep, kTripleBonus, kMeetingBonus, kFourGravesBonus, kHalfTripleBonus) have their trailing comments padded one column further than the formatter now places them. The likely cause is a wider column limit in the formatter settings, and this file was never reformatted afterwards. Running the formatter in check mode would flag it.

The fix is to run the formatter over the file and accept its output rather than edit by hand. The array, both helpers and the comments then fall into place. I could protect some of these spots with format-off markers to keep the old wrapping, but that only moves the inconsistency somewhere else. Nothing here is a table whose shape carries meaning the way a grid would. In another file, kFollowRoles collapses into one long line, which reads worse. Even so, I'll take the formatter's result there too and not carve out exceptions, so the check stays simple.

Every edit is whitespace only, so it needs checking that no token moves. TruncProduct still converts n and the float factor to double, multiplies and truncates toward zero. StrengthLevelOfJudgement still maps 0 to 6, 6 to 0 and leaves the other values as they are. The factor values stay in the same order. The other files touched by the same reformat need the same check, especially the designated-initializer CommandRegistration that gets expanded and the long string concatenation in the places command.

Tests don't need new cases. The existing static_asserts already pin the helpers: TruncProduct(30, 0.9f) is 26, TruncProduct(30, 0.7f) is 20, TruncProduct(10, 0.7f) is 6, TruncProduct(36, 0.9f) is 32, and StrengthLevelOfJudgement gives 6, 0, 1 and 5 for 0, 6, 1 and 5. Those must still compile. Beyond that, the full build and existing test suite should pass unchanged, and a formatter check over the tree should report no differences.